The level benchmark only measures level 1, so performance regressions in the other levels go unnoticed. It should also measure levels 2, 3, 5 and the final level, each reported under its own name like level 1 is today.

Right now the `niveaux` table of `niveau_mesure` entries holds a single row, `{"niveau1", parametres_niveau1}`, and this file includes only `niveaux/niveau1.h`. The benchmark iterates that table, so whatever it measures covers level 1 alone. The fix is to add a row for each further level, pairing a name string with that level's parameters function, and to include each level's header. Keeping the table-driven shape means the measurement loop probably needs no changes. Level 4 is left out on purpose; I'd guess it lacks a comparable parameters entry point, but that needs confirming.

Other things need checking. `parametres_niveau2`, `parametres_niveau3`, `parametres_niveau5` and `parametres_niveau_final` have to exist with the same signature as `parametres_niveau1`. The benchmark target probably also has to link those level sources. A quick run should show that every name appears in the output and that each level loads and runs without crashing under the bench clock.